The integration method's name only exists in Russian. A picture or plot always says "метод Рунге–Кутты" or "метод Бориса", even when the window is switched to English, so an English screen ends up showing Russian method names. The caption should follow the window's language. Scenario files and existing Russian output should stay exactly as they are.

Right now each entry in integratorNames holds a key ("rk4", "boris") and one UTF-8 caption in Russian. methodCaption returns that caption no matter what. Other parts of the project are becoming bilingual at the same time: field pictures, result captions and holdsWord now take a Language. The method caption is one of the last Russian-only strings in a picture or plot. I'll give every entry an English caption next to the Russian one and let methodCaption take a Language, defaulting to Russian, so callers I haven't touched yet keep their current output.

I'll keep both captions in the same table row instead of adding a second parallel array. That way a new integrator's translation sits in the same row as its Russian caption, though a row written without it still compiles with a null English caption. The header needs model/Language.h. The key stays the same in both languages, because scenario files and the companion depend on it. Any choice other than Russian returns the English text. Callers that draw captions probably need to pass the window's language, and that still needs checking. A test should check both captions for each integrator and confirm that calling without a language still gives the Russian caption.